The label-stream decoder used in our tests reports PPLA rows in the wrong place. PPLA measures rows in tenths of a millimetre upward from the label's bottom edge to a field's lower left corner. The decoder only converts tenths to dots, so a PPLA field's y does not match where it actually prints. That means tests cannot check that every printer language puts the description and barcode at the same distance below the label's top edge. The decoder also ignores the gap between labels that EPL2 and TSPL streams set, so that cannot be checked either.

Today the decoder takes only a language and a resolution, and the PPLA reader's conversion does nothing more than turn tenths of a millimetre into dots. That is right for columns. For rows it is wrong, because PPLA's origin is the bottom left corner and the row names the field's lower edge. To get a top-left y I need the label height loaded in the printer, which the printer measures at the gap and the stream does not carry. So the constructor takes an optional height in millimetres, defaulting to 0. The PPLA reader refuses to work when that height is not positive, and computes the field's top as height minus row minus the field's own height.

For a text field, the field height is the font's character cell times the vertical multiplier. For a barcode it is the bar height. Some fonts are not resident, so their cell size is unknown. For those I set y to −1 and document that on the struct. I don't want to guess a number there. The mm() helper converts dots back to millimetres at the decoder's dpi, so tests can compare against layout distances in millimetres.

DecodedLabel also gets a gapDots field, documented as 0 when the stream sets none. heightDots is documented as PPLA's maximum label length. EPL2's Q carries a gap after the comma; I'll treat a missing gap as a failure. TSPL's GAP gives the distance in millimetres. The test should print one product in each language with a 40 mm layout and a 2.5 mm gap. It should then check that text and barcode sit 7 mm and 20 mm from the top and 5 mm from the left, within 0.15 mm. It should also check the gap, the code page, and that PPLA never sends the memory-clearing command.